The test sources don't follow one formatting style. Function and TEST bodies open their braces on a new line, one-statement if and for bodies are split across lines, trailing comments have a single space before the slashes, and long initialisers wrap early. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review and makes blame noisy. Please bring the camera-position test and the other test files into the project's current formatting so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The camera-position test file builds ground-to-ideal homographies with homographyOf, recovers poses through mzGetCameraPosition via solve, and checks random poses, scale and sign invariance, the mirrored below-floor solution, and null outputs. The logic is fine. The layout is what needs fixing. Every free function and TEST opens its brace on its own line. The innermost k loops in homographyOf put their accumulation on a separate indented line. The distribution declarations in RecoversRandomPoses wrap early. The closing namespace comment uses one space before the slashes, and the Pose member comments are aligned to a column the formatter would not keep.

The other test files have the same patterns: the lens tests, the library-binding test with its dlopen helper, the random-points calibration test and the lens-model tests. They have Allman-style braces on functions, TESTs and constructors such as Fixture and CalibratedCamera, single-statement if bodies broken onto their own lines, and one-space trailing comments. So this isn't one stray file. The tests as a whole don't match the style the formatter now applies, probably a configuration with attached braces, short ifs and loops allowed on one line, two spaces before trailing comments, and a column limit somewhere above 110, judging by how far the CalibratedCamera floor initialiser now reaches. I still need to confirm the exact settings against the project's formatter configuration, not guess them.

I want to run the formatter over the test files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Applying the tool to all the test files at once keeps the churn to one change that reviewers can skim, rather than spreading it over later functional changes.

Whitespace is the only thing that may move. A few spots deserve a second look. The Pose member comments get re-aligned to a new column. In RecoversRandomPoses, focal stays on a continuation line while turn joins the first. In the random-points test, the if and else each land on one line with their statements. That is the same control flow, since each branch holds a single statement, but I will read it carefully to be sure no dangling-else meaning changes. The CalibAdjust initialiser is re-flowed with alignment padding before the final zero. No literal, tolerance such as the 1e-3f and 0.01f bounds, seed like mt19937 rng(21), or expected value such as -150.0f for az may change. I'll scan the result for any token-level difference, not only whitespace.

Nothing outside the tests should need touching for this. If the formatter configuration itself is not yet in the tree, or doesn't cover the test directory, that has to be settled alongside this so the result can be reproduced. It is probably also worth checking whether library sources were already formatted the same way, so the tests aren't the odd ones out in the other direction.

No new test is needed because no behaviour changes. What has to hold is that every existing test compiles and passes with the same assertions, the same seeds and the same tolerances as before. The useful extra guard is a formatting check: running the formatter in dry-run mode over these files should report no changes afterward, which shows the files are in the form the tool would produce.